The finder window's implementation has grown too big to live comfortably in one source file. The message handling, control creation and layout, the threaded search, the hit list, the preview pane and the settings persistence are all mixed together, which makes changes slow and reviews noisy. I want the implementation split into several source files, one per area of the window, with no change in behaviour. The class declaration should say which file each group of members lives in, so a reader can find the code for any part of the window directly.

CFinderWindow declares its private members in rough groups. The window procedure, the search box procedure, the preview procedure, Handle, CreateControls, Layout, OnCommand, OnNotify, OnDefaultKey and OnEscape sit together in one block. The search machinery, the hit-list helpers and the settings functions follow. The grouping is loose. PreviewProc is declared beside the window procedure, far from ShowPreviewOf. OnNotify, which mostly concerns the list view, sits with the commands. As it stands, the header says nothing about where any of this is defined.

I'm splitting the definitions into separate translation units by concern. A file called finder_window.cpp keeps the message map, the keys and the commands. The others are finder_layout.cpp for control creation and layout, finder_search.cpp for the search and its thread, finder_hit_list.cpp for the list, finder_preview.cpp for the preview pane, and finder_settings_file.cpp for loading and saving settings. The header's job is to mirror that split. I move OnNotify into the hit-list group and PreviewProc next to ShowPreviewOf, and I put the file name at the top of each group's comment. I considered splitting the class itself into helper classes, one per pane. I decided against it because these members share the window's state freely, and a refactor that big would risk behaviour changes. A single class defined across several .cpp files keeps every member signature unchanged, so callers and the member layout are untouched.

Some things still need care. A static helper or an anonymous-namespace function in the current source that more than one group uses now has to be shared. It should go in a small internal header, not be duplicated. Every new .cpp file has to be added to the build, and each one needs the includes it actually uses. Static callbacks such as PreviewProc must keep their CALLBACK calling convention. They also need to stay reachable as private statics from where the subclassing is installed, probably in CreateControls. That works because they are still class members.

Since this is a pure move, I'm not adding new unit tests. The check is that the build links with no missing or duplicate symbols and that the existing tests pass. Beyond that, I'll do a manual pass over search, paging, sorting, preview, Enter and Escape, and window placement across restarts.